When GzipCoding decodes a gzip member that cannot be read, it empties data but still returns "gzip". A caller then cannot tell a corrupt body from a genuinely empty one. Decoding failures should be distinguishable from an empty text, so that no data loss passes silently.

Today GzipCoding returns "gzip" in both directions. On decode, a malformed member (bad header, wrong length or checksum, an announced length the compressed bytes cannot reach) turns data into an empty text. The result is the same "gzip", so the caller sees an ordinary empty body. I want to keep the data contract and change only the result on decode failure. Data is still emptied, but the result becomes an empty string, which callers can test cheaply. Raising an exception is the other option, but EZipException is kept for errors zlib reports, and a corrupt body from a server is not that kind of error.

"Not gzip at all" goes into the failure list too. One edge case needs care: a member whose trailer is all zeros is the empty text and must still return "gzip", and its data need not be inflated. Callers of GzipCoding probably compare against "gzip" or ignore the result, so they need a look. Tests should pin down four cases: garbage input, a truncated member, a bad CRC, and a zero-length member whose trailer is zeros.